When a picture will not load, the loader itself builds the finished English sentence ("Cannot open file …", "PNG image is not valid", "Unknown picture file extension (.xyz)") and throws it as a plain error. The loader therefore decides the wording and translation that the window should own, and callers can only compare text. A file with no extension and a name ending in a dot also give the same message. The loader should report what went wrong as facts: which failure, which path, the extension as written, and which kind of picture. The window then phrases it.

Today `loadPicture` throws the generic `Error` with text taken from the `kKinds` table or built on the spot. Each kind carries an `invalid` string marked with `QT_TRANSLATE_NOOP`. The unknown-extension case strips the dot from the extension and wraps what remains in "(.%1)". Opening failures produce "Cannot open file <path>". The test helper `load` catches `Error` and returns `e.what()`, so every error row in `loadErrors`, the special-file rows, `missingFile` and the filter-glob loop assert on English sentences.

The underlying problem is that the picture layer owns user-facing language. I want it to throw a structured `PictureError` from its own header. That error should carry a kind (`UnknownExtension`, `NotOpened`, `NotValid`), the path, the extension as written with its dot, and a `Format` for content that does not fit. In the table, each entry's `invalid` message becomes a `Format` field called `failing`. Both .emf and .wmf map to `Metafile`, and both .jpg and .jpeg map to `Jpeg`. I could keep throwing text and just move the strings, but callers would still be parsing sentences. Structured fields let the window word the message and translate it in one place. The reason-text code is starting to include `picture_error.h` and `settings_error.h` and is moving to errno-based wording, so that is probably where these words will live. Whoever renders the message still needs a look, because that wording has to exist before this lands.

One edge case deserves care. The old stripping of the dot made "noext" and "name." both read "(.)". Keeping the extension exactly as written tells them apart: an empty string for a name with no extension, and "." for a trailing dot. Case must also be preserved, so "notes.TIFF" reports ".TIFF" even though the lookup lowercases it. The path in the error should be the one the caller passed, byte for byte. I will have the test compare it against `QFile::encodeName(path)` and return "another path" on a mismatch, so a loader that reports a resolved or altered path gets caught.

In the test, `load` will render the error into a short neutral form: "unknown extension " plus the extension, "not opened " plus the path, or "not valid " plus a lowercase format name. The format name comes from an array indexed by the enum's integer value. That array assumes the enum order Bitmap, Icon, Metafile, Png, Jpeg, Gif, Svg. If the enum is reordered, the rows will fail loudly instead of passing wrongly. A trailing return after the switch covers a kind the switch does not handle.

The expectations should pin down each case. Every broken kind should report its own format. All the metafile failures (truncated, missing end record, header only, truncated wmf, plain text) should report `Metafile`. A bitmap holding PNG bytes should report `Bitmap`, since the file is judged by its extension. The special files (FIFO, link to a device, folder, sparse file over `kMaxPictureFileBytes`) should report `NotOpened`. A file exactly at the limit should be read and then fail as an invalid bitmap. A missing file, and every glob in the open-file filter, should report `NotOpened` with the path given, which proves each filter extension is recognised.

Beyond the test, the header comment on `loadPicture` has to describe the new throw without quoting sentences. The loader drops `engine/error.h`, and its `QFile` include probably as well. The file comments should say "what is wrong" instead of "the message".